The emulator deliberately makes PUSH SP store the stack pointer's value from before the push, but no test covers it. Both the one-byte and the FF-group encodings should store the same value, and POP SP should load the popped word. A regression test should lock this in.

PUSH SP has two encodings: the one-byte 0x54 and the group-five form 0xFF with ModRM 0xF4. They probably go through different handlers, so one could drift and push the decremented SP while the other keeps the old value. POP SP (0x5C) has a similar subtlety. SP must end up as the word read from the stack, not that word plus two. The chosen behaviour follows later processors rather than the earliest one. It is easy for someone to "fix" it unknowingly, so the test should carry a short comment saying it is intentional.

I am adding a separate OpsTest case at the end of the file. It runs all three instructions from a single code buffer. Starting from SP 0x0100, the first push should leave SP at 0x00FE with 0x0100 stored there. The second should leave SP at 0x00FC with 0x00FE stored. Before the POP SP, I overwrite the top word with 0x1234 so that "popped value" and "popped value plus two" give different results. The last checks are SP equal to 0x1234 and IP at 0x0104, which confirms the total instruction length.